When someone gives a registered nickname with the wrong password, the activity log records nothing. This happens at login, with /nome, or on the simple message page. Operators want such attempts logged with the nickname, the address and how the attempt was made, but never the password. The log should also say when a user came in over TLS.

Today the activity header offers activity_transport(int), which names only "telnet", "quendil", "http" or "websocket". There is nothing that names a refused password for a registered nickname. set_nickname simply returns kNeedsPassword. The simple form page refuses quietly. If each caller formatted its own activity line, the wording would drift, and someone might one day pass the password text along. So I declare one helper, activity_wrong_password(srv, nick, ip, where). Its own comment promises the password is never written. It prints the nick, the dotted address and the `where` tag. The ip is a std::uint32_t, so the header needs <cstdint>. I also add an overload of activity_transport taking a User that appends " over TLS" when user.tls is set.

Callers should log only real attempts. They skip an empty password. The form logs only when the user exists and the nickname is registered. set_nickname tags "/nome" when the user is in chat and "login" otherwise. Tests should check the exact log line for each path, and that an empty password logs nothing.